Callers can ask whether something exists at a path or whether it is a folder with links followed. They cannot learn what the entry itself is without following a link. They need to tell an absent path, a regular file, a folder, a symlink and anything else apart in a single check.

Today entry_exists calls lstat and reports only whether anything, a dangling link included, is at the path. is_folder uses stat, so it follows links. A caller that wants to know whether a path is itself a link, a real folder or a plain file has to combine these helpers or make raw stat calls of its own. That costs extra system calls, and the entry can change between them. I'll add one lstat-based query that returns a small enum. I'm keeping entry_exists and is_folder because their link semantics differ and existing callers probably rely on them.

The order of checks does not matter. lstat does not follow links, so a link to a folder reports as a link, not a folder. A failed lstat, for any reason, maps to none. Sockets, FIFOs and devices map to other. The header gets the enum and the declaration. Tests should pin down a dangling link, a link to a folder, a missing path and a FIFO.